During a normal race the picture gets no zone glare. The demo replay already takes the HDR thresholds and depth settings of the zone the car is in, but the race only sets HDR parameters after the start. The race screen also still prints the old debug lines (stage, lap, time, position, boost, speed) over the HUD, which now shows those values itself. The race and the demo should produce the same scene and glare, and the race frame should carry no debug text. The two draw paths should not drift apart again.

Today `clRace::draw` opens its scene pass by hand. It sets the depth mask, clears the depth buffer, puts the race light, and runs the stage's four per-frame updates: shadow stage, stage, sky and drop shadow. `clRacePlayDemo::draw` has an almost identical copy of that block. Later, when `_bStartAfterRaceHDR` is set, the race writes `_HDRParam` straight into `m_hdr->m_param`. Otherwise it leaves whatever parameters the HDR object already holds. The demo instead copies the current race event's gamma, luminance and depth values into `m_hdr->m_param` every frame, guarded by the race service being live and having a race event. So a real race misses the per-zone glare that the demo shows. That gap comes from duplicated code that drifted apart, not from any deliberate choice.

The fix is to give both draw paths one shared piece for each thing they duplicate. The scene-pass opening moves into the race-scene helpers next to `makeCamera` and `updateHits`. It takes the light and the stage and does exactly the same calls in the same order. The zone glare moves into its own small helper that fills an HDR object's parameters from the race event, keeping the demo's guard. In the race, glare becomes the `else` branch: `_HDRParam` still wins when `_bStartAfterRaceHDR` is set, and zone glare applies otherwise. I could have copied the demo's inline block into `clRace::draw`, but that recreates the duplication that caused the bug. Putting the helpers in shared units keeps the two screens in step.

Once the HDR parameters are set in more than one place, writing `m_hdr->m_param` directly becomes fragile. So the race goes through `setParam`. For the same reason, the blur's public fields (`m_state`, `m_fead`, `m_focus_line_flag`) and `setType` give way to `setViewType`, `setState`, `setFeadPer` and `setFocusLine`, in both the race and the demo. I need to check that these setters exist on `clBlur` and `clHDR`, or add them, and that they only store the value with no extra clamping. The demo passes `setState(disp == 0)` as a bool where it used to assign 1 or 0, and the race passes `b.m_state`. The setter's parameter type has to accept both without changing meaning.

`drawStateText_` was a stopgap, commented as lasting until the HUD was built. The console draw now runs just before it, so I remove the function, its call after the HUD `popView`, and the `debug_font` include. The class header probably still declares it, so that declaration goes too. Any other file that only used that text for inspection needs a look.

There are edge cases to keep in mind. When no race event exists, or the service is not live, the glare helper must do nothing. That leaves the HDR parameters as they were, which matches the demo's old behaviour. The depth clear has to stay before the light and the stage updates, and the clip flags must still be set before the pass, because both callers set them first. The after-race HDR path must keep its exact `_HDRParam` values, not a blend with zone values.

A test should check several things. A race frame with a live race event ends up with the HDR parameters of that event. With `_bStartAfterRaceHDR` set, `_HDRParam` is used instead. The race and the demo render the same scene pass. A race frame's HUD region carries no debug text. The blur state after `drawBlur_` should match `raceBlurState` for both camera display modes.